The IFS image tests still name the dialog pages they expect by bare numbers: 121, 122 and 123 for the saving, luminance and chroma pages, and 120 for opening. Page ids are becoming their own type, and callers now pass a page's id as it is instead of the id less one. Bare integers here no longer say which page is meant and may stop compiling. The tests should name each IFS page by its id and keep checking the same pages in the same order, so the dialog sequence of the IFS command, save, open and reopen stays pinned.

Today every IFS test expects the property dialog through `TypeAndOk(121)`, `TypeAndOk(122)`, `TypeAndOk(123)` and `TypeAndOk(120)`, sometimes with row values such as `{{1, "3"}}`. The numbers match the IFS saving, "Y & Ey", "Cb & Cr" and opening pages. They never depended on an old arrangement. `RunPage` took "the id less one" and opened slot `page + 1`. The IFS code kept `kOpeningPage = page::kIfsOpening - 1` and the like, and `SlotOf` placed eight pages, the four IFS ones among them, at their own number. The test had to know those numbers by heart.

That arrangement is going away. `RunPage` now takes a `PageId` and selects `SlotOf(page)` only when that slot holds the same page. The IFS module passes `page::kIfsOpening` and the other ids directly. `TypeAndOk` probably compares against `CurrentPage()`, which is now a `PageId` too. A bare `int` there either no longer converts or hides which page is meant. So I write `page::kIfsSaving`, `page::kIfsLuminance`, `page::kIfsChroma` and `page::kIfsOpening` everywhere the numbers stood.

I could instead add named integer constants local to the test, or keep the numbers with a comment. Either way the test would carry its own copy of the page numbering. Naming the shared ids means the test follows whatever number a page has. It also fails loudly if an id is renamed. The dialog's own test already pins the slot layout separately, so this test doesn't need to repeat it.

The two loops in the scratch-folder test change from `for (int page : {121, 122, 123, 120})` to a loop over `PageId` values. Calling the loop variable `page` next to the `page::` namespace looks risky. The range initialiser is evaluated before the variable comes into scope, though, so `page::kIfsSaving` still names the namespace. I'll keep the name and wrap the body onto its own line for width. The order of expectations stays as it was: saving, luminance, chroma, then opening for the command. Plain saves stop after chroma, and opens and reopens expect only the opening page. The row overrides ride along unchanged.

I include `params/pageids.h` for the ids. I also include `params/commandids.h`, since `kIfs` and `kReopen` probably live there and should be included directly rather than reached through another header. The rest of the file (the warning message checks, the scratch assertions, the sizes after decoding) stays as it is. Other callers of `RunPage` or `PageOk` across the project still need a look for the same minus-one habit. So do any other tests that pass numeric pages to `TypeAndOk`.

What the test should pin down is unchanged in spirit. The IFS command, save, open and reopen each show exactly the expected pages in order. A cancel at a poll leaves the image and the earlier file alone. A bad file reports "Problem reading IFS file". If the dialog ever opened the wrong page, for instance through a stale id-less-one call in the IFS code, these expectations would now catch it by name. The dialog test covers the case where no page is named.